When several seats share the same database, the interrupted-operation check misreads another seat's ongoing work on an establishment as an interrupted operation. It then reports it and clears the establishment's open-operation marker while that seat is still working. The check should leave an establishment alone when another seat currently holds it.

Today interruptedOperationCheck reads InOpcaoAberta, along with the name and type, for the establishment. If a marker is present, it shows the message matching interruptedOperationCode and then updates BD8Emp to reset the marker. The check assumes any leftover marker comes from a crash. In a shared database, though, the marker may belong to a seat that is working on it right now. Clearing it there would pull the marker out from under that seat and show a false warning. So after confirming the marker is non-empty, I return early if store::establishmentHolder reports a holder for the key made of anoBase, inscricao and prefixo. The check goes after the marker read so that establishments without a marker skip the extra lookup.

I am not moving this decision into the callers. Every caller, including delete in EntryFlow and the batch wizard's checkInterrupted, reaches the marker reset through this one function. The callers will still refuse held establishments with their own warning, and validation will mark them as held. A test should set a marker on an establishment held by another seat and assert that no message appears and the marker stays set. A second case should assert that an unheld marker is still reported and cleared.